A split form that is destroyed while one of its bars is being dragged leaves the ghost-bar timer running. Every split form shares that one timer, so it keeps firing on behalf of a form that no longer exists. Destroying a form in the middle of a drag should stop the shared timer. The rest of the application then stays safe from stale callbacks.

A press on a split bar grabs it and starts the shared ghost-bar timer. The form's status then reports the drag. A release normally stops the timer. If the form is torn down before any release, nothing stops the timer, and because the timer is shared across split forms, it probably goes on calling back into a destroyed object. The fix belongs in the form's teardown: when a drag is in progress, the destructor stops the shared timer. An idle form should leave the timer alone, since another form may be dragging at that moment. That is why I make the stop conditional on the form's own drag state and do not stop the timer unconditionally. I still need to check how the timer instance is owned and whether teardown is the right place to release it.

For the test I want to observe the timer from outside. TQDprivateTimer allows a create-instance handler, so I install a subclass whose startTimer and stopTimer flip a static flag. With two children and an update, a press at x=54 lands on the bar at 50. The test asserts that the form reports a grab and the timer is running. It then resets the form and expects the timer to be stopped. Afterwards it restores the default handler so other tests are unaffected.